Today the console cannot put a player in or out of the computer's hands while a game runs. A player can only be played by the computer from the start, so testing or tuning the bots means restarting the game. The selected player should be handed to the computer from the console with "player bot", optionally at a given skill (easy, normal or hard). "player human" should give the player its own keys back. The console should say clearly what happened, including when the game has no computer players, when the skill is unknown, or when the player is already on its keys.

The console's PlayerCommand already acts on the selected player for subcommands such as "health", and it reports "Select a player first" when no player is selected. ChangesWorld decides which lines alter the game, and today it only counts "select" and "player health". Swapping a player's input handler changes what the player does from the next step on, so "player bot" and "player human" must count as world-changing too. Otherwise they would probably not go through the same path as the other world changes.

The game gains a `computers` pointer, which is null in games without computer players, such as a network game. It also gains HandToComputer and HandBack, which park the keys' handler in `keys_aside`. So the console side stays thin. It refuses when `computers` is null. It asks `computers->HandOver` for a handler at the given skill and relays the message HandOver writes into `who`, either the error or the name of who now plays. Only when a handler comes back does it call game->HandToComputer. That means a bad skill leaves the player's input untouched. Running "player bot easy" on a player that is already a bot just replaces the bot, and the keys stay aside. HandBack's bool tells "back on its keys" apart from "on its keys already". A test should pin down every message, that `inputs[2]` is unchanged after an unknown skill, that each skill really takes effect, and that the original keys object returns with `keys_aside` empty.